When a skill's sensor processing runs with a sensors dict that lacks a sensor the skill needs, the failure is a bare KeyError raised from deep inside the sensor conversion. It names only the missing key. It says nothing about which skill failed, which sensors it was given, or what the caller should pass. This path is reached through `_execute`, and it is not covered by the check that `execute` does itself. The error should name the skill, the missing sensor and the sensors actually given. It should still be a KeyError, and the original error should be kept as its cause, so existing handlers keep working.

Today process_sim_sensors co_awaits shapekit's convert_sim_sensors_to_orvanta_sensors with the raw sensors, the sim sensor space, the agent's sensors and perceptors, and the drive units. Any exception it raises passes straight through. If the caller's dict lacks a key, the user sees something like KeyError('lidar') with no context. The skill and the dict given are both at hand in process_sim_sensors, so the message can be improved there, at the one place the conversion is called.

I will wrap the await in a try/catch on py::error_already_set and hand the error to a small helper before rethrowing. The helper must not claim every KeyError. A sensor function or a perceptor can raise its own KeyError, and calling that a missing sensor would mislead. So I rewrite only when three things hold. The error is a KeyError, sensors is a real dict, and the error's args is a single value that the dict does not contain. PyDict_Contains can fail, for example on an unhashable key. In that case I clear the Python error and leave the original exception alone. Checking membership against the given dict is more reliable than parsing messages, and it costs nothing.

The new error stays a KeyError so that callers catching KeyError behave as before. Its message gives the skill name from context.skill.get_name(), the repr of the missing key, and the list of keys that were given, and it asks for the simulator's sensor values keyed as the simulator names them. I set the original exception as its __cause__ with PyException_SetCause. That call steals a reference, hence the inc_ref. Then I set the new error and throw a fresh error_already_set. When the helper returns without rewriting, the catch block rethrows the original error unchanged. Because the helper runs only when the conversion raises, behaviour on success is untouched.

Tests should pin three things down. First, a missing sensor raises a KeyError whose message contains the skill name, the key and the given keys, and whose __cause__ is the original error. Second, a KeyError for a key that is present in the dict, such as one raised inside a sensor function, passes through unchanged. Third, a non-dict sensors argument also leaves the original error as it was.